Every message box currently shows the same information icon. That holds even when a file is missing, a term is refused, or the settings could not be saved, so real problems look like routine notices. Yes/No questions always put the default on Yes. For a question that leads to rewriting every team file, a stray Enter therefore agrees. The text-input dialog also turns an "&" in the prompt into a shortcut mark and gives no way to widen its field for long entries. Messages should show how serious they are, each question should choose its own safe default, and prompts should show exactly as written.

Today QtUserDialogs::message always builds a QMessageBox with the Information icon, whatever it is reporting. question goes through the static QMessageBox::question with Yes|No and takes whatever default that picks. inputText calls QInputDialog::getText, which takes the prompt as label text. The label reads "&" as a mnemonic, so a prompt containing an ampersand loses it, and the line edit keeps its stock width. Callers cannot pass their intent through any of this. RosterPane's showUserMessages knows whether a UserMessage is a problem, and the term-update window knows that re-adding a term is destructive, but the interface has no slot for either fact.

I am widening the interface rather than adding separate methods per icon. message gets a MessageKind argument with Information, Warning and Critical, and I map it to the matching QMessageBox icon. Convenience helpers for warning and critical probably forward to it in the header, since TForm1 calls dialogs().warning and dialogs().critical. A failed save of the settings file becomes critical, and a failed load or step becomes a warning. question gets a DefaultAnswer preset. It has to be a required argument: an optional one would quietly keep the old behaviour at call sites nobody revisited. To honour the preset I build the QMessageBox myself so I can call setDefaultButton. I also set No as the escape button, so Escape always declines. TForm1::showHelp passes Yes because Yes only opens the online manual.

For inputText, I construct the QInputDialog directly so I can reach its QLineEdit through findChild. The label goes through mnemonicSafe from QtText so the prompt shows literally. A new fieldCharacters argument sets a minimum width: the advance of that many '0' characters plus a small margin. The width only applies when fieldCharacters is greater than zero, so zero keeps the old sizing. If findChild finds no line edit, the dialog is still usable and simply stays at its default width. A cancelled dialog still returns nullopt.

Every other UserDialogs implementation, especially the test fake, has to take the new parameters. The fake records kinds and presets so tests can assert on them. The tests should pin down several things. A missing file reports a Warning. A refused term and a failed check report a Warning. The term re-add question is asked with DefaultAnswer::No. The other call sites of question and inputText still need a look to choose their presets and widths.